The platform layer's socket files mix two unrelated concerns. They handle sockets, and they also install the SIGTERM handler, which belongs with the other process-wide setup. They also still carry a single-buffer send that nothing needs now that the gathered send exists. I want the socket code to deal only with sockets, one send path to test, and SIGTERM behaviour on each OS documented in the shared header.

Today the Linux socket file defines sendBytes as a wrapper that builds one ByteRun and calls sendRuns. The Windows one calls ::send directly, capped at kSendPieceBytes. Both files also define installTerminationHandler. On POSIX it uses sigaction without SA_RESTART so an interrupted blocking call returns early; on Windows it uses std::signal. The signal code has nothing to do with sockets, so I move it into each platform's process file, next to the allocator and start-up code. The signal.h include goes with it, and the sigaction body stays exactly as it is, SA_RESTART comment included.

With sendAll routed through sendRunsAll as a single run, sendBytes has no callers left, so I delete it from both platforms and from the header. The header's receive comment then describes recv alone. The termination comment should spell out the difference between platforms: POSIX interrupts the call, while on Windows only the send-stall limit bounds the wait. The fake in the send tests has to record offsets inside sendRuns, not sendBytes. The test over INT_MAX should still show pieces of 2147483647 and 1000. sendAll with n <= 0 has to return without sending anything.